The emulated fiscal register's totals can grow past what a real register holds. Closing a receipt, counting operations, or syncing grand totals just keeps adding, so a cash total or an operation count can go over its limit or wrap around. What is wanted is that an operation which would push any register out of range is refused as an accumulation overflow and leaves every register exactly as it was. Otherwise the emulator's state drifts away from what the hardware would report.

Right now addReceipt and the other changes up to closeShift go through addCash, which calls setCash with FCash plus the amount, and through count, which sets FOperations plus one. Nothing is checked. Each register is also written as soon as it is reached, so if I only add a bounds check to addCash, a failure halfway through a receipt leaves some department and payment registers already changed. So I'll collect each operation's changes into an Accumulation, with a list of cash additions and a list of counted registers. apply first works out every new value through RegisterLimits::accumulated and RegisterLimits::incremented, either of which can throw, and only after all of them succeed does it call setCash and setOperation. maxOperations gives the larger limit to the three all-receipts, cash-in and cash-out counters and the normal count limit to the others. Zero amounts are still skipped.

The receipt's own totals and countersSync need the same limits, so those change as well. Tests should cover a receipt that overflows one register late in the sequence and check that no register moved, and a counter sitting at its maximum.